Logging in a CTP futures account should report a rejected login as an error with the login-failed message and the counter's error text. A failure answer that arrives after the login wait has already ended must not raise an error inside later, unrelated engine steps.

LkCtp uses the inherited login path, LoginFuture, which logs m_req_login in and waits until IsFutureLoginReady holds. Its comment ties the first wait to the login command's time-out, which a remote session restarts for each page of the answer. I want CTP to submit ReqLogin through AsyncRequest with a callback that throws std::runtime_error, prefixed with kLoginFailedPrefix and carrying error_text, when error_code is non-zero. I then step the engine with RunUntilReadyAfter until the account is ready, allowing up to kWaitSeconds after the command. That callback may fire after this wait has ended. If it still threw then, the error would surface in whatever step happened to run later.

To stop that, I share a bool flag with the callback. It is set while I wait and cleared on both the normal exit and the exception exit, so a late answer is dropped. I override Login in the header and document this. I also trim the now-misleading LoginFuture comment. Tests should check three things: a failed login raises inside the wait, a successful login returns, and a failure arriving after a time-out is ignored.